When a rename or another file command replaces a file that already has the chosen name, the old file is destroyed for good. Its description and tags are lost too. The replace question also takes Yes easily, so a stray second Enter can wipe a file. The replaced file should go to the Trash and carry its tags and description with it, so that restoring it brings them back. If the file cannot be trashed, nothing should be replaced. The rename box should start with only the name before its extension selected.

Today confirmReplace only asks the question. A caller that gets Yes renames the new file over the old one in one step, then calls forgetReplacedDocument to drop the old row and its tag links. renameDocumentFile describes the same flow. The old file is overwritten and gone, and its description and tags exist only in the database row, which is deleted once the rename succeeds. An atomic rename-over is right for not losing the new file, but it can never keep the old one. So the old file has to be moved away first, into the Trash, and not overwritten.

I'll declare trashReplacedFile(folderPath, fileName). It writes the document's tags and description into the file's attributes, then calls moveToTrash. It returns an empty string when the name is free, which includes the case where no file was there, and otherwise a message saying why the file is still there: no Trash on that file system, or the move failed. On a non-empty result the caller replaces nothing. The row is left for the caller, so forgetReplacedDocument still runs only after the rename succeeds, and a failed rename keeps the renamed file's name, description and tags. Edge cases: a file that was never listed keeps whatever attributes it already carries, and Trash reporting the file as Gone counts as free. The confirmReplace comment changes to say No is the answer to both Enter and Escape. That behaviour comes from the callers' AskYesNo, which is probably AskYesNoDefaultNo in the rename dialog. The rename dialog also needs renameSelectionLength: the name without its extension, or the whole name when there is none ("groceries", ".bashrc").

Tests should pin down several cases. After a replace, the old file is in the Trash with its attributes. With no Trash, nothing is replaced. The selection lengths for "draft.txt", "groceries" and ".bashrc" come out as described. Every caller of confirmReplace still needs a look, so each one trashes before renaming.